When the program saves several files of one kind at once, such as the episode notes, the user has to pick a folder. That picker does not start where the last notes went, the way the single-file save dialog does. It also does not share that remembered folder with the save dialog. Separately, if there is no Documents folder, the save dialog points at a folder that does not exist. The folder picker should start in the last folder used for that kind, or else in Documents, or else the home folder. Choosing a folder should be remembered for that kind.

Today `startPath` looks up "lastSaveFolder.<kind>" in the preferences and uses it if it is still a directory. Otherwise it uses the caller's suggested folder when one exists. Otherwise it joins the name onto `AppPaths::documentsFolder()` without checking that this folder exists, so a machine without Documents gets a start path in a missing folder. There is also no way to ask for a folder for a kind. The notes are written several at a time with names the program chooses, so `ask` and `remember`, which work on one file path, do not fit.

I'll pull the preference lookup out into a helper returning an optional folder, and the "Documents, else home" choice into another. Then `startPath` and a new `askFolder` share them instead of copying the checks. `askFolder` opens a QFileDialog in Directory mode with ShowDirsOnly, window-modal like `ask`. It starts in the last folder or the first-folder fallback. On accept it stores the absolute path under the same key, so the save dialog and the folder dialog agree on where a kind went. I'm reusing the key on purpose rather than adding a separate folder key, so one kind has one remembered folder. An empty kind skips both the lookup and the storing. Cancelling returns empty and changes nothing. The header comment needs the home fallback mentioned, plus a note on `askFolder`.

The tests need Documents to exist, so the fixture's SetUp creates it. The existing start-path test should go on to remove Documents and expect the home folder. A new test drives the modal dialog from a zero-delay timer. It checks that the first ask starts in Documents, that the second starts in the chosen notes folder, and that `startPath` for an .md name then lands in that folder.